Windows that are fitted to a small screen still go wrong in several ways. A window placed before it is shown, or placed by the window manager, can end up with its frame past the screen's edge, because the fit relies on a guessed frame and never checks the real one. Wrapping a window's content so it can scroll changes the fonts of widgets that have their own style sheet. A fixed-size window that is too large gets scrolled as a whole instead of laid out smaller. Finally, a size the screen forced on a window replaces the user's own size when that size is saved. Fitted windows should keep their look, stay fully on screen with their real frame, and remember the size the user chose.

At present `fitToScreen` works out the room from `frameMargins`, which falls back to a guessed title bar and border until the window manager has framed the window. It then keeps the frame inside the available area only when `WA_Moved` is set, so a window the window manager places is left alone. Nothing looks at the window again once the real frame is known. A window can be moved to 100, 80 and sized 1000 x 620 before it is shown, and the window manager may then take that spot for the frame's corner, or its frame may be taller than the guess. Either way the frame can end outside a small screen. So after the show-time fit I mark the window as fitted with an unchecked frame and wait for the first sign that it has been framed: a Move, Resize, WindowActivate or UpdateRequest on the watched widget. Because a window manager need not send any of these, I also poll on a 50 ms single-shot timer, up to 100 times, and stop once the window is hidden or already checked. The check needs an exposed handle, non-null frame margins and a non-empty frame geometry. It clears the mark, and if the frame lies outside `availableArea` it calls `fitToScreen` again. It runs once per showing, so a window the user later drags partly off screen stays where it was put. For that second fit to move the window, the placement step also has to run when the handle is visible and framed, not only when `WA_Moved` is set.

The font problem in `wrapInScrollArea` comes from order. Today the content widget takes the layout and children while it has no parent, and the scroll area is only parented to the window afterwards. Moved widgets therefore briefly inherit nothing from the window. I create the `QScrollArea` as the window's child first and set the content on it before anything moves, so the moved widgets keep the window's font and palette. Widgets with `WA_StyleSheet` are a further case: Qt resolves their font again on the move and can fall back to the application font. I record their fonts beforehand, skipping windows, and guard each with a `QPointer`. If a font has changed afterwards I set it back with the resolve mask set to every property, so nothing is left to the application's font.

For a fixed window, the branch that shrinks the minimum to the room is currently limited to non-fixed windows. A fixed dialog whose layout would fit was therefore wrapped and scrolled as a whole. I let fixed windows into that branch as well and bound the maximum along with the minimum, so the window stays fixed, only smaller.

When the fit forces a window smaller, the saved geometry afterwards is the forced size. I record the size from before the fit as the window's own size, together with the fitted size. If the window still had an earlier fitted size, I keep the own size recorded then. A public lookup returns the own size in each direction that is still forced, meaning the current length equals the fitted one or is within 2 of the room, and that is smaller than the own size. A direction the user has since changed stays as it is. Where window sizes get saved probably needs a look so that this lookup is used there. The room calculation moves into a shared helper so both places agree.

Tests should cover a window placed before it is shown on a small screen, checking that its frame ends inside the screen, and a check that ending buttons are not drawn over.